When a book is added from the command line, the catalogue address is checked with its own hand-written prefix test. Other places that accept addresses may decide differently, so the same URL can be accepted in one place and rejected in another. The command line should follow one shared rule.

Right now addBook rejects a URL unless `url.rfind("http://", 0)` or `url.rfind("https://", 0)` equals 0. That is an exact, case-sensitive prefix match written inline. Other parts of the project that take web addresses probably need the same decision. A private copy here can drift from them. For example, it may already treat an uppercase scheme or surrounding whitespace differently. I want one shared helper in the text layer, `text::hasWebScheme`, declared in a new text/web_address.h. addBook will call it instead of keeping its own logic. Patching the inline test in place would fix only this caller.

The error message and exit code 2 stay as they are, and so do the checks on name and category around this one. Whatever the helper accepts becomes the CLI rule. So I still need to decide how it treats mixed-case schemes, leading spaces, and a bare "https://" with nothing after it, and to look for other scheme checks that should move onto the helper. Tests should pin the helper directly: http and https are accepted, ftp, relative paths and empty strings are rejected, and the mixed-case and whitespace behaviour is fixed. A CLI test should confirm that addBook still fails with code 2 and the same message on a bad address.